Stepping frame by frame in playback stops dead where there is a gap between recordings. A forward step from the last frame of a file shows the next file's first frame only when that file starts straight after. When there is a gap, the step does nothing. Stepping back from the first frame of a file behaves the same way when the earlier recording ends before a gap. Users expect single steps to cross a gap in both directions, the same as they cross adjacent files. Forward should land on the next recording's first frame, and back should land on the earlier recording's last second.

When a step shows nothing, SettleAfterStep handles it. Going backward with a valid position, it calls SeekAndPlay on the second before. Going forward, it calls StepIntoNextFile. That function takes the bar position, moves it on a second with SecondOn, and looks up the lowest visible channel's file at that second through client_.GetFileData and PathOfChannel. If there is no file path there, it returns. So with a gap, the forward step gives up. The backward step seeks into a second that has no recording, which probably leaves the view where it was.

For forward, I'll handle the case where no file follows directly by asking the timeline. hourline_->GetNextStartPosition gives the next recording's start. The timeline reports that a second into the recording, so I take a second off with SecondBack. I accept it only if it is a real position and lies after p; otherwise I return, so a stale or earlier answer can't send the step backwards. Then I look up the file again. The existing checks still apply after that: it must be a file path and differ from the ended file, and SeekFlag is set before SeekAndPlay. I use the timeline instead of scanning GetFileData second by second because the timeline already knows where recordings start.

For backward, a new StepBackInto replaces the direct SeekAndPlay. If no file covers p, it asks for GetPrevEndPosition. If that is a valid position no later than p, it takes a second off the end (the reported end is a second past the last one) and seeks there. If there is no earlier end, p is kept as it is.

The test should run the existing step test with gap 0 and gap 2, in both layouts. It should check every frame forward into the next file and the back steps into the first file.